The test suite that checks the compiled-in pictures keeps its own copies of facts that other code already owns. The manifest test hardcodes sizes for every picture. The caption and background tests each keep a private table of paths and sizes. The caption tests measure text with a font typed out by name instead of the clock face's font. When a picture changes, several places have to be edited by hand, and they can drift apart. I want each fact to come from one place. The manifest test should only check that every picture exists at both scales, and each kind of picture's own test should check its sizes.

Right now the manifest test builds a list of entries with hardcoded sizes. That list includes design pictures and previews for a literal 7 designs, the digit strips, the backgrounds and so on. Meanwhile the background test has its own Background table with a Strip enum, and the caption test has its own Caption table of name and width. The tables repeat the same paths and sizes. In the shared picture_checks helper, textBox builds a font from a literal family name at pixel size 11, which can disagree with the font the clock face actually uses.

My plan is to move the Background struct, with Strip nested in it, and the Caption struct into the picture_checks header. The `backgrounds` and `captions` vectors go in the shared file next to `buttonFaces`, so all three tests read from one list. I'll rename Caption's field to `path` to match Background. textBox will take its metrics from ClockFace::textFont(). The manifest test will then build its path list from designs::count, digital_readout's strip pictures and the shared tables, and it will stop asserting sizes, as its comment now says. I prefer this to keeping the sizes in the manifest, because the per-kind tests already check them more precisely. The caption generator can also use the artwork::caption constants in place of bare file stems, so its paths cannot drift from what the program loads.

The PrintTo overloads that lived with the removed structs need to move to the header, or gtest's printed parameter values will get worse. Tests should still run each background and caption at scales 1 and 2. The manifest test should confirm that every listed path, including the pressed and hover button pictures, exists at both scales.